Menu files saved with Unix line endings (line feeds only, no carriage returns) are read as one long line, so their heading and entries are lost and the menu looks empty. Such files should read line by line like DOS text files. A line feed inside a file that does use carriage returns should stay an ordinary character.

Right now ReadLine ends a line only at a carriage return, and it skips one line feed that directly follows it. A stray line feed is kept as a character, and an existing test, "bare line feed is a character", pins that down. A file with no carriage return at all is one line cut to 80 characters. That is why "Heading\nA\nB\n" counts today as missing text. I don't want to treat every line feed as a line end, because that would break the mixed-file rule. So I decide once per file: if the bytes read up to the first Ctrl-Z contain no '\r', the line end becomes '\n'. MenuText gets a line_end member that ReadMenuText sets after reading and ReadLine searches for.

The existing "\r\n" check still advances by 1 for a bare '\n', so empty lines survive. A file without a final line end still ends at AtEnd. Tests should cover a Unix file with an empty line, one with no final newline after a comment, and a heading-only Unix file still counting as missing. The old "bare line feeds only" missing-text case has to go, and the header comment needs updating.